Bank CSV exports that write dates as eight bare digits, such as 20240701, are not imported. The date column reads as an amount, so the layout guess and the transaction-row check both fail, even when the file has a normal header and separate income and outlay columns. These statements should import with the right dates and totals, just like files whose dates have separators.

Today a cell counts as a date only when it is not an amount and DateFormatOf recognises it. IsDataRow applies that rule when it looks for a row's date cell, and GuessLayout applies it when it marks a column as dates. An eight-digit yyyyMMdd value passes IsAmount, so it never qualifies as a date, even though DateFormatOf may know that format. I will put the test in one shared helper that both places call. If a cell is exactly eight digits starting with a year from 1970 to 2099, it counts as a date only when QDate parses it as yyyyMMdd. Anything else keeps the old rule. The year prefix and the calendar check keep most real amounts out, like 12345678 or 20241399. A plain amount such as 20240101 in an amount column could still read as a date. That risk seems acceptable, because GuessLayout needs every filled cell in a column to pass before it treats the column as dates.

GuessLayout still uses bAmount for the amount and direction flags, so a yyyyMMdd column is probably flagged as both amounts and dates. I need to check that the later column choice prefers the date reading. A test case built from a bank-header CSV with yyyyMMdd dates should pin down the parsed days, the income and outlay totals, and that no warnings appear.